Horizontal alignment on cells is a bare small integer. Writers pass magic numbers such as 3 for "centre", and nothing stops a wrong code from getting through. I want alignment to be a typed value the compiler checks, with the workbook dump output unchanged.

In the dump, `horizontal` takes an `int8_t` and switches on 0, `kAlignLeft` and `kAlignCenter`, mapping them to "general", "left" and "center". Any other value falls through to `std::to_string`. `dumpSheet` decides whether an empty cell is worth printing by testing `c->horizontalAlign != 0`, along with the other style fields. Writers elsewhere call `SetHorizontalAlignment(3)`, or use a local `kCentred = 3`. That number only means "centre" by convention, which is exactly the mismatch I want the type system to stop.

I'm choosing a scoped `HAlign` enum over simply renaming the integer constants. With a scoped enum, stray integers no longer compile, and switches can be checked for missing cases. Here, `horizontal` switches on `HAlign::General`, `Left` and `Center`. I keep the numeric fallback for out-of-range values, but it now needs a `static_cast<int>` because `to_string` won't take a scoped enum. The `styled` test compares against `HAlign::General` instead of 0.

Other code has to follow. `FormatTable::alignIndex` needs the new type. The direct writer's format key casts to int and still compares against 0, so it probably relies on `General` being 0. `CellStyle` and the test helpers also need updating. Tests should pin that the dump still prints "general", "left" and "center", and that an empty cell with general alignment and no other styling is skipped.